The parallel equalizer's stereo output has no test that pins it sample for sample. Its focus and clarity shelves, and the way they are mixed with the dry signal, could drift by a rounding step without anyone noticing. I want a check that its stereo output exactly equals plain JUCE high-shelf filters mixed in the intended proportions. The check should cover every clarity mode, including the one that leaves the signal unchanged, host blocks larger than the prepared size, and a decaying tail into silence. That way any rework of its processing loop cannot quietly change the sound.

The enhancer runs a focus shelf and a clarity shelf next to the dry input and mixes the three. How exactly it does this per channel and per block is what I want fixed before I touch it. Neighbouring processors are getting block loops that run channels side by side and are checked bit for bit against a simpler reference. This one deserves the same guard. The natural reference is juce::IIRFilter with makeHighShelf. Focus is 600 Hz, Q 0.5, gain 3. Clarity is Q 0.3, gain 0.25, at a frequency picked by mode and choice: 1200 Hz or 600 Hz for mode 0 depending on presenceChoice, 18000 Hz for mode 2 with airChoice 1, and a straight copy for mode 1.

Exact equality only holds if the reference does the same float operations in the same order. So I write the mix as 0.33 times clarity plus (0.33 times focus plus 0.33 times input), with that grouping, since float addition is not associative. The other subtlety is denormal snapping. The JUCE filter probably snaps its state at the end of each processSamples call. If the processor splits a large host block into prepared-size pieces, the snaps fall at those piece boundaries. The reference must be cut into blockSize pieces inside each host block, not run over the whole host block in one go. Otherwise the two disagree in the tail and the test fails for the wrong reason.

For coverage I use host block lengths cycling through 1, 1440, 77, 480 and 1000, which mixes single samples, odd sizes and blocks several times the prepared size. The input is seeded random noise for the first 3000 samples of 20000 and silence after that, so the long tail exercises the snapping and decays toward zero. Each case builds a fresh processor and fresh filters per channel, with both channels checked. The mode-1 case leaves the clarity reference filter without coefficients, so it passes input through. That confirms the processor really mixes in the unfiltered signal there rather than some shelf.

The assertion is ASSERT_EQ per sample, tagged with the mode, channel and index, so the first mismatch says where the order of operations or the snapping point went wrong. Because the test leans on prepare, fs and blockSize from earlier in the file, I still need to confirm that prepare sets the processor up with that blockSize and rate. If it does not, the piece boundaries in the reference will not line up. The pattern stays consistent with the pitch-shifter, delay-line and SVF tests: a fast path must give the samples of the plain one.